Opening an accounts window (receivable or payable) currently reads the whole counterpart list, clients or suppliers, up front. The grid only needs names for the rows it shows, so this slows down opening a window that may only be browsed. The counterpart list should be read only when the user opens an editor that picks a counterpart: add one, add installments, or edit. The grid should still show counterpart names. A shared list that is already open must not be read again needlessly.

Right now `aoMostrar` calls `m_contrapartes->abrir()` when the window is first shown. That opens the shared `contrapartes(lado)` dataset with only the key and name columns, before anyone has asked to edit. The grid no longer depends on that: `Dataset::lookupValue` can now fall back to a `porChave` source and fetch a name by key when the lookup dataset is closed or lacks the key. `open` and `refresh` also clear those cached names. So in browse mode nothing needs the full list. Only the editors, `JanelaContaEditar` and `JanelaContaParcelas`, choose from every name.

I'll move the read into a small helper that `adicionarUm`, `adicionarParcelas` and `editar` call before building their dialogs. In `editar` it goes after the `semLinhas` early return, so an empty grid reads nothing. A plain flag isn't enough. The dataset is shared, so another window can close it after we opened it. The helper therefore skips the read only when it has already read once and the dataset is still active. Otherwise it calls `abrir()` again. I'm not reading lazily inside the editors themselves, because this window owns the `LeituraNomes` and already knows which columns to restrict the read to.

The comment on the `LeituraNomes` construction has to describe the new timing. The header needs the helper and an `m_contrapartesLidas` member. The opening test should close the counterpart dataset first. Then it should check that showing the window leaves it inactive, instead of checking that only key and name were read. That pins down that opening reads no counterpart list. A further check that the first editor opens it would be worth having.